Building fixed-format sense data for a check condition currently means hand-assembling a byte array. The simulated SCSI bus does this in a private helper that hardcodes the qualifier. SCSIResult should offer one shared way to build such a result from a sense key, additional sense code and qualifier.

Right now SCSIResult only has CheckCondition, which copies raw sense bytes. So the simulated bus keeps an anonymous-namespace SenseResult that lays out a fixed-format block: response code 0x70, the key at byte 2, additional length 6, the ASC at byte 12. It also quietly sets byte 13 to 0x01 whenever the key is 2. That qualifier rule is hidden in the helper and does not fit a general builder. The caller should say "not ready, becoming ready" itself. I'll add a static FixedSense(senseKey, code, qualifier = 0) beside CheckCondition, with the qualifier passed explicitly. I won't keep the key-2 special case.

The simulated bus then drops its helper. The kNotReady fault calls FixedSense(2, 0x04, 0x01), and kCheckCondition passes fault.senseKey with code 0. Because of the default, a key-2 check-condition fault now gets qualifier 0 where it used to get 0x01. I accept that as more honest, but probably worth checking against any test that expects otherwise. FixedSense should build the bytes and hand them to CheckCondition, so there is one layout. Tests should pin the key at byte 2, the ASC and ASCQ at bytes 12 and 13, and the 0x70 response code. They should also check that the existing sense-key accessor reads the key back.